Today the UI layer keeps its own mirror enums in QmlEnums for QML and converts between them and the core types on every call: LiveFX effect, settings scroll target, recorder, installer, lifecycle, updater and uninstall states. That double bookkeeping is unwanted. QML should see the core enums directly, and the model contract tests should keep building against that.

The QML-facing code currently works through mirror wrappers under qml::. AppStateModel's liveFXEffect and settingsScrollTarget properties use qml::LiveFXEffect::Value and qml::SettingsScrollTarget::Value, and refresh() and the setters translate with qml::toQml and qml::fromQml. The registration list points at those wrapper meta objects. Every new value means editing two enums and a converter. I am dropping the mirrors and exposing core namespaced enums instead. The effect gets a LiveFXChoice type that also covers "none", converted by liveFXChoice and velmora::liveFXEffect. The QML names stay the same, such as "LiveFXEffect", so QML files keep working. The Uninstaller phase enumerator changes to Notice, so every comparison against it needs updating.

This test includes QmlEnums.h and calls setLiveFXEffect with qml::LiveFXEffect::Value::Freeze. It has to switch to the LiveFXChoice header and pass LiveFXChoice::Freeze. The test should still show that the models build and accept a concrete effect without a container or an alive lock.